The regex wrapper source does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and a copy constructor crams several member initializers onto one line. Reformat to match the house style so diffs and reviews stay clean, with no behavior change.

The helper isDigit is written with its whole body on the signature line. It checks whether a char16_t falls between u'0' and u'9' inclusive. The copy constructor of rg_KorvaneZhengZeBiaoDaShiLei packs Generated(other), createdFlag, and engine_ onto one initializer line and puts creationLock_ on the next. Other constructors in the same file, such as the default one that initializes creationLock_ with make_shared, are already laid out differently. The mismatch probably comes from code written before a formatter config was applied, or from the formatter's line-length limits.

I am only moving tokens between lines. The comparison bounds, the initializer order (which must stay the same as declaration order to avoid reorder warnings), and the shared creationLock_ copy stay as they are. I will use one initializer per line rather than tweaking line width, because that matches what a clang-format setting like "one per line" would produce and keeps future edits to a single line. No test needs to change. A build and the existing suite passing is enough, and running the formatter over the file afterward should produce no further changes. Other files may get the same treatment, but that still needs a look.